When a route search is cancelled partway through, the route list that follows looks the same as one from a search that finished. The user can't tell it holds only the routes found before stopping. The list window should say when its contents are a partial result, so nobody mistakes it for complete.

findRoutes already records one fact about the result after the search. It sets routeListCut_ when found reaches rs_->maxRoutes. Nothing records whether the user hit cancel, even though the search state has a stopped field. So I'll keep a routeSearchStopped_ member. I reset it to false at the top of findRoutes. That matters because the early return taken when fastestTime gives -1 would otherwise leave a stale true from an earlier cancelled search. After the search I copy rs_->stopped into it, next to routeListCut_. I keep it as its own flag instead of folding it into routeListCut_. Hitting the route cap and being cancelled are different situations, and the list window needs to word them differently.

Elsewhere, the route form probably needs to read this flag through some accessor or setter into its partial_ state, which already adds the "中止までの検出分" suffix to the window title. That wiring still needs a look. A test should cancel a search and check that the flag is set. It should then run a full search afterwards and check that the flag is cleared, including when the fastest route is not found.